When a backup has to rewrite the data file first (unwritten values wait, or another program changed the file), it goes through the ordinary write. A failure is then reported as if a user's change were lost, even though the backup keeps the data. The report should say what really follows: no displayed data is lost. The values should still wait to be written.

Today BackupContents calls WriteDataFile(planner, {}) when values wait in UnwrittenValues or when FoundDataFile says the file is not the one held. It relies on that to report any failure "as at any write". That message speaks of a write the user asked for. Here nothing the user did depends on the write, since the backup takes HeldDataText whatever happens. So I want a separate entry point in the header, RewriteDataFile(planner, consequence). It writes the data as held, waiting values included, and reports a failure with the caller's consequence sentence. It returns 0, the errno, or planner.ReadOnlyCause.

I don't widen WriteDataFile's parameters, because its contract concerns values the caller supplies. The new function calls NoteFileMadeReadOnly and stops at ReadOnlyCause before trying anything. It then calls TryDataFileWrite with no values and, on error, ReportWriteFailure with the given consequence. It must not clear UnwrittenValues on failure. A test should make the write fail during a backup and check three things: the message carries the backup sentence, the values still wait, and the backup bytes equal the held data.